The Tags view carries its own private multi-line editor for long fields such as lyrics: a plain text editor on a dark rounded well whose border turns to the warning colour while the field has a pending change. Other parts of the UI want the same kind of editor, and copying this one around would let the copies drift apart in look and behaviour. The multi-line tag editor should come from a shared, configurable kit component. The Tags cell should look and behave exactly as it does today: the same heights, font, padding, corner radius, tab handling and pending-change border.

Today TagFieldCell builds a TagTextWell for every multiline tag key. The minimum height is 110 for lyrics and 54 for other keys. The class wraps a frameless, transparent QPlainTextEdit in a QVBoxLayout. It sets tabChangesFocus, takes a font of size 12 and padding of 4 from the theme, and scales the minimum height through themed_.zi. Its sizeHint reports only the minimum height, so longer text scrolls rather than growing the widget. It paints a rounded path of radius 8 filled with translucent black, with a 1-pixel border that is Theme::warn() while pending and the theme stroke otherwise. Nothing here is specific to tags except the numbers, and that is why it sits badly in the filetags code.

I'll replace it with a TextWell from ui/kit/text_well.h, configured through a Style aggregate using designated initializers. Each value that is hard-coded today becomes a field: minimumHeight (110.0 or 54.0), fontSize 12, padding 4, radius 8, tabChangesFocus true, and grows false. Fields are more workable than constructor arguments, since other callers will probably want different fonts, radii, or a well that expands with its content, and named fields keep the call readable. I considered subclassing TagTextWell from a kit base instead. That would leave a thin class whose only purpose is to carry constants, which the Style struct already does.

The header loses its TagTextWell subclass. It includes the kit header, and the textWell() accessor and the well_ member change to TextWell*. The cell still connects to well_->edit() for textChanged. It probably still calls setPending and isPending, so I have to confirm that the kit widget offers the same edit(), setPending and isPending with the same pending-border behaviour. Any tests or other code that name TagTextWell need updating as well.

Tests should pin down that nothing visible changes. The lyrics well keeps a minimum height of 110 (themed) and other multiline keys keep 54. The sizeHint height equals the minimum while grows is false. Tab moves focus instead of inserting a tab character. Toggling pending switches the border colour and triggers a repaint only when the state actually changes.